The option parser reads file extensions in two different ways. The rip format is guessed by taking whatever follows the last dot anywhere in the output path, so a dot in a folder name can decide it. The joined-stream name takes its extension a different way. I want both to read the extension the same way as the rest of our path code, with the WAV/MP3 check staying case-insensitive.

Today RipFormatOf does `rfind('.')` on the whole output string and lowercases the tail by OR-ing each byte with 0x20. So an output like a file with no extension inside a folder named "x.wav" yields "wav/..." rather than nothing. A control byte in a name like "x.mp3" can also be folded into another character that happens to match, since a slash or digit already has the 0x20 bit set and is left as it is. JoinedFileFor meanwhile uses `std::filesystem::path(...).extension()`. That is the only reason this file pulls in filesystem. Two rules for one concept means the joined name and the rip format can disagree about the same kind of path.

The project has path helpers in paths/PathParts.h that other code is starting to use. I'll route both places through them, ExtensionPart for the joined name and LowerExtension for the format check, and drop the filesystem include. LowerExtension keeps the leading dot, so the comparisons become ".wav" and ".mp3". I expect it to look only at the last path element and to lowercase properly, but I should confirm that in its implementation rather than assume. I also need to check how it treats dotfiles and trailing dots. Tests should pin "TRACK.MP3" to MP3, a dotted folder with an extensionless file to no format, and the joined name keeping the first input's extension.